The Pango reference helper in the graphics tests is wordier than it needs to be. The extents struct declares each double on its own line, and the result is filled field by field. I want it tightened so it reads compactly, with every returned value exactly the same as today.

Right now PangoExtents declares width, height and baseline as three separate default-initialised doubles, plus an int line count. pangoReference default-constructs an instance and then assigns each field one after another from the layout's logical rectangle, its baseline and its line count, dividing the Pango values by PANGO_SCALE. Nothing about this is wrong. It is just verbose for a small test helper. I can put the three doubles on one declaration line and build the result in a single brace initialiser. The struct stays an aggregate, and its default member initialisers don't stop brace initialisation under C++14 and later.

The catch is that aggregate initialisation is positional. The initialiser has to follow the declaration order: width, height, baseline, then lines. If two doubles were swapped, the code would still compile and return wrong numbers without any warning. Converting the line count into the int field is a plain int-to-int copy, so narrowing is not an issue. Cleanup of the description, layout and context keeps happening after out is built, the same as before. Existing tests that compare against pangoReference should keep passing unchanged, and a quick check that width and height aren't transposed would catch an ordering mistake.